Mirroring a list of addresses leaves clutter and misleading state behind. A row whose request fails, such as a 404 or an unreachable server, still creates its folders on disk, so the destination fills with empty directories. The check that keeps rows inside the destination folder also lets through a path that is the folder itself, and text that names no path at all. After the user stops a run, the status line goes back to idle and no longer shows that the run was stopped. What is wanted: a row that fails leaves nothing on disk, only places strictly inside the chosen folder are ever written, and a stopped run keeps saying it was stopped.

Today `DownloadRow` maps the row's address to a local path with `MapAddressText` and checks the result with `IsInsideFolder`. It then appends "index.htm" when needed, creates the row's folders under tags 136 and 138, applies `FreeName` and only then calls `DownloadFile`. The folders therefore exist before any byte has been requested. When the request fails with a 404, an unreachable host or anything else, the folder tree stays behind. The existing test even asserts that the "docs" folder is kept.

`IsInsideFolder` has two loose ends. A text that `ToNativePath` cannot read returns true, on the idea that it will fail later as "Path not found". A place equal to the folder returns true as well. I want the rule stated strictly. Unreadable text is refused. After `cleanPath`, the place must start with the folder plus a separator and be longer than that prefix, so the folder itself and a place beside it are both rejected. For an unreadable path the caller already raises `kPathNotFound`, so the user sees the same kind of failure as before, only earlier and with nothing attempted.

Refusing the folder itself creates a new problem. A folder-style address maps to a text ending in a backslash, and the start address maps to the folder with its separator. Checked as a raw candidate, the start address would now be rejected even though it is stored as "index.htm" inside the folder. So the check has to run on the path the file is actually stored at: the mapped text, plus "index.htm" when it ends in a backslash, passed through `FreeName`. I'll put that in a small helper and check its result, while the row keeps its later steps for the real path. The later index step's condition probably matches the trailing-backslash test, but I should confirm that so the checked path and the written path agree. `FreeName` may look at the disk, and calling it twice in a row should give the same answer.

For the folders, deleting them after a failure is one option, but it could remove folders that earlier rows or the user made. Creating them late is cleaner. I'll wrap the existing 136 and 138 steps, with the same tags for error reporting, in a closure and pass it to `DownloadFile` as a callback. The downloader calls it when the body starts to arrive. That needs a new `std::function<void()>` parameter on `DownloadFile`, and the header and any other callers need updating. The path mapping elsewhere now keeps the folder's separator, so a folder typed without a trailing slash still holds its files instead of landing beside it.

For a stopped run, `RunDownloadCommand` currently always resets the caption to `kIdleCaption` at the end. The downloader probably sets its "stopped by user" caption when cancelled. I'll skip the reset when `downloader.cancelled()` is true, so that caption stays, while the pointer, the position reset and the "Done." message stay as they are.

Tests should pin down several things. A 404 row leaves the destination empty, records a failure starting with "HTTP 404", and prompts only "Done.". An unreachable server creates no "docs" folder. An open-directory listing mirrors extensionless files without leaving empty folders. A row mapping to the folder itself, or beside it, writes nothing. The start address still becomes index.htm inside the folder. After a stop, the caption is not reset to idle.